Dynamic text fields and drawn shapes render incorrectly in the host. Text fields take their displayed text and HTML flag from two separate field accessors, so what is drawn can diverge from what the player laid out. The player also lacks real device line heights for layout. Separately, line-to edges in drawn shapes can miss their line style. Rendering should match the player's layout and drawing state.

Right now the LineTo case in the shape-building switch calls lineTo with m_line straight away. The CurveTo case and ensureGroup itself still need a look, but a first LineTo with no group open probably gets the wrong line style or none at all. I'll call ensureGroup first so the group that picks the line style exists before the edge is added. In convert, the edit-text item takes field.shownText() and field.html separately. I'll replace that with a single call, field.drawnText(item.editText.html), so the text and its HTML flag come out of one decision and can't disagree.

The player already gets width measurement through deviceTextMeasure. Next to it I'll add deviceLineHeight, which returns a LineHeight callback that wraps swf::render::deviceLineHeight(face, sizePx, false, false). Its flags are the same false, false that deviceTextMeasure passes. MovieSession then has to register it with setLineHeight. Tests should check that a shape starting with a LineTo carries its line style, that HTML fields render their drawn text, and that wrapped field line spacing matches the device metric.